The group-preparation code in the clip and tone stages is hard to read and carries stale comments. The header comment still describes a "several steps at once" update with a choice of lanes4 or lanes8, but a group is now fixed at one lane per step. Each file also defines its own tiny inline wrappers with generic names, which hide where each value lands in the batch and repeat between files. I want every load, store and last-step read to say plainly what it touches, and the comment to describe the phased preparation as it is. Results must not change.

Right now, in the clip stage, everything after the `-Wpsabi` pragma goes through three inline helpers. `load(const float*)` wraps `lanes_load<group_lanes>`. `put(batch, p, v)` stores a vector at `batch + p->first`. `last(batch, p)` reads `batch[p->first + p->count - 1]`. The phases use them throughout: `phase_natural`, `phase_sine`, `phase_k`, `phase_legs`, `phase_diode`, `phase_rail` and `phase_rail_diode`. The tone stage has the same three helpers, taking `tone_pipeline` instead. The comment above them still speaks of a component update for several steps with V being lanes4 or lanes8. Yet `group_lanes` is a typedef for lanes8, and a static_assert ties its lane count to `stage_group`. The comment describes a choice the code no longer offers.

The helpers cause two problems. At a call site, `put(b->C1, p, C1)` hides that the store lands at the group's offset in the batch. `load(p->C1 + 1)` and `load(b->k + p->first)` sit side by side, though one reads pipeline scratch and the other a batch slot. That difference is the main thing to check when reviewing a phase, and the helpers blur it. Also, `load`, `put` and `last` are generic names for inline functions at file scope, and `load(const float*)` has the same signature in both files. Today both return lanes8, so the definitions agree. If one file's `group_lanes` ever changed, the two identically named inline functions would quietly disagree, so I'd rather not keep that risk around.

So I'm removing the helpers, not renaming them. The loads become `lanes_load<group_lanes>(...)`. The batch stores become `lanes_store(b->X + p->first, ...)`, the same form the pipeline-scratch stores such as `lanes_store(p->Q, ...)` already use. The last-step reads index the batch arrays directly. Giving the helpers distinct names per file would fix the name clash but keep the hidden offset. The lines get longer, but each one now shows its base and offset. In `phase_rail_diode` sixteen scalars are copied back into the stage, so I compute the index once as `at = p->first + p->count - 1`, a `uint32_t`, with a comment saying it is the group's last step. `phase_k` copies back only `s->k`, so it indexes inline with the same comment.

The indexing is where mistakes could slip in. Every former `put` must add `p->first`, and every former `last` must use `p->first + p->count - 1`, not `p->first + stage_group - 1`. Slots past `count` in a partial group hold copies of the last step, and reading one of those would only hide a mismatch. Pipeline arrays stay unoffset, including the `+ 1` reads of C1 and C2 and the `p->C1[0]` / `p->C2[0]` seeding from the stage. Batch reads such as `b->r_fb + p->first` and `b->a_leg + p->first` keep their offset. The lane functions stay `always_inline` and are still instantiated at the end of the file, so the pragma stays in place. I'm rewording its comment so it still explains why the warning is off to the end of the file.

The tone stage needs the identical treatment, in `phase_tone` setup, `phase_taper`, `phase_sine`, `phase_first` and whatever follows. I should then search both files for any remaining `load(`, `put(` or `last(` call. Any leftover would fail to compile, which makes a miss easy to catch.

Since this is purely a readability change, a test should check that nothing moved. Every batch coefficient and every stage scalar copied from the last step should come out bit-identical to before. That needs full groups and a partial group where `count` is below `stage_group`, for both clip and tone. Driving parameter changes mid-block makes the steps within a group differ, so an off-by-one in the last-step index would show up.